Posting an edited row fails for tables that have no primary key but do have a unique not-null constraint or index. It also fails when the driver cannot report the affected row count, for example with SET NOCOUNT ON or a trigger. Such rows should be updatable, because a unique key still picks out exactly one row.

Today PosConnection::PrimaryKey asks the session for the table's primary key and caches it in primary_keys_. The cache is cleared when Open starts a new session. PosQuery::PrepareUpdate throws when that key is empty, so any table without a declared primary key cannot be updated, even when a unique constraint on not-null columns identifies each row just as well. Post also rejects any count other than 1, and a driver that reports -1 gets treated as a bad match. I am widening the DatabaseSession contract so the session returns the primary key, or else the not-null unique constraint or index with the fewest columns, with ties broken by name.

Since the meaning changes, I am renaming the method to RowKey everywhere, including the session interface, the cache member row_keys_, test doubles such as EmptySession, and the accessor on PosConnection. Keeping the name PrimaryKey would mislead readers. Post will accept -1, since the key is unique. Tests should check the fallback choice and tie-break, that an update reporting -1 is accepted, and that the cache is still cleared on reopen.